The help-coverage test builds its own hand-written list of every dialog in the program: entry, delete, find, custom headings, filters, label copies, start position, screen colours, label colours, the options sheet and the go-to window. The translation work now needs other tests to walk the same complete set of dialogs. The list should live in one shared place, so that a newly added dialog is checked by every such test, and the lists cannot drift apart.

Right now everyDialogControlLeadsToATopic constructs each dialog inline into a vector of unique_ptr<QWidget>. It supplies throwaway arguments: empty EntryDialogLists, FindSettings and HeadingTexts, a filters array, ten "Empty" start positions, a "Drama" label with colour 0, and a null parent for CGoToEntryWindow. The colour dialogs and the options sheet take a ScriptedDialogs picker. As texts become translated and buttons gain mnemonics, I want other checks to iterate over exactly this set, for example checks on translatable texts or accelerators. Copying the block into those tests would let the copies fall out of step. So I'm moving the construction into an EveryDialog(pickers) helper in a test-support header, every_dialog.h, and having this test call it. The test then iterates exactly as before.

The one subtlety is lifetime. Some dialogs probably keep a reference to the pickers, so the helper takes the ScriptedDialogs from the caller rather than owning it. The caller declares pickers before the vector, so the pickers are destroyed after the dialogs. The vector comes back by value, which is fine for move-only unique_ptrs, and holding it const is enough for read-only iteration. The helper's arguments have to stay the same as today, so that this test still checks the same controls against HelpTopics(). The behaviour this test pins down does not change: every control in every dialog still has to lead to a help topic.